The DNS resolver accepts any reply that carries our query identifier. Because that identifier is fixed, a stray or late reply for a different name can be taken as the answer to ours, and its address is returned. A reply should count only if it echoes exactly the one question we asked. Case differences in the name should still be accepted.

Right now `OnReply` calls `dns::DecodeReply(message, dns::kQueryId)`, and the only thing that ties a reply to our query is the identifier. `kQueryId` is a constant, so every query shares it. The decoder skips the questions without reading them and returns the first A/IN answer. Any reply with the right ID is therefore treated as ours, whatever name it answers. To fix this, the decoder needs the query bytes, so it can compare the echoed question and take the ID from the query.

`DecodeReply` is changing to take a span of the query. In this file, `Waiter` has to hold a reference to the query that `Ask` already receives, and `OnReply` passes it along. The reference is fine because the waiter lives only inside `Ask`, which still has the query in scope. A reply that claims no question, or asks a different name, should come back as `kOtherQuery`, so it is ignored and does not end the wait. I also need to check that `answered` is not set for those replies. Tests should cover another name, a mismatch only in case (which must still match), a zero question count, and replies shorter than the query.